Numbers written out as text can only be formatted with a fixed count of significant digits, through GeneralNumberText. That either loses precision or pads values with noise. We need a way to write a double as the shortest text that reads back to exactly the same value. It should be readable, use fixed notation for moderate magnitudes, and honour the decimal separator.

GeneralNumberText takes a digit count. Asking for 15 digits works for tidy decimal values like 0.1 or 123.456. But I cannot choose any fixed count that is both minimal and exact for every double. What I want is the shortest round-tripping form. std::to_chars already gives me that in scientific notation, so I pull the significant digits and the exponent out of its output instead of writing my own digit search. From there I place the digits in fixed notation when the exponent E is in -4..15, and otherwise write d.ddde-x with no plus sign and no padded exponent. This needs the charconv header.

Zero and non-finite values go through GeneralNumberText so that "0", "NAN", "INF" and "-INF" stay consistent. The cases to watch are whole numbers that need trailing zeros (1000, -250), small negative exponents that need leading zeros, and the switch to exponent form at 1e16. Tests should pin these exact strings, the comma separator, and a wide sweep of magnitudes that must read back identically through TextToDouble with both separators.